The dialog template lookup knows only the main window (131), the aggregation window (132) and the progress window (150). The version information dialog (template 100) is missing, so asking for it returns nothing. Its layout should be available: icon, description, version and copyright lines, and an OK button.

Today kTemplates holds three entries, and FindDialogTemplate returns nullptr for any other id, so template 100 cannot be found. The IDC constants for the version dialog's description, version and copyright already exist in the resource-id header. What is missing is a control kind for the program's icon and an id for the OK button. I add kIcon to ControlKind and a shared kIdOk = 1, since every dialog's OK button uses that id. Then I define kAboutControls: an icon with id -1 and empty text, three statics stacked at y 10, 24 and 38, and a default OK button at 186, 52. The dialog itself is 242 by 72 in MS UI Gothic 9, captioned "バージョン情報".

I keep the controls in their tab order, so OK comes third, right after the description and before the version and copyright statics, even though the statics are laid out top to bottom. I also update the header comment on FindDialogTemplate. Any code that switches over ControlKind probably needs a case for kIcon, which still needs checking. A test should check that FindDialogTemplate(100) returns the template with the right size and caption. It should also check that FindDialogControl finds each IDC and kIdOk with the expected kind and rectangle, and that the control order is preserved.